The extraction benchmark always measures both archives, the one with many members and the big single-member one. When only one of them matters, for example while tuning how a single large stored member is read, the other run just adds time and noise. I want a way to pick one archive from the environment. Also, the tool's output can show duplicated lines when stdout is not a terminal, and that needs fixing.

Today main builds both archives and then calls measure twice, first on many with kMembers and then on big with 1. Nothing lets the user skip either run. I'll read an environment variable, since the benchmark already takes its directory from ZELMO_BENCH_DIR and its positional arguments are the work dir and other libraries. ZELMO_BENCH_ONLY set to "many" runs only the first measure and "big" runs only the second. Any other value, or none, keeps both runs, so default behaviour stays as it is. An unknown value quietly running both seems acceptable. The header comment should document the variable next to ZELMO_BENCH_DIR.

The duplicated lines come from toolCpu forking while our stdout buffer still holds unwritten text. When stdout is a pipe or a file it is fully buffered, so the child inherits that pending text and probably flushes it again on exit or exec. Flushing stdout right before fork() prevents this. To check, I'd redirect the output to a file and confirm each result line appears once. I'd also confirm that each setting of ZELMO_BENCH_ONLY prints only the expected archive's results.